The TGA corpus test still decodes through the image object's own decode call. That path is being replaced by a separate format dispatch layer, which also prefixes errors with the format name and reports empty input on its own. The test should exercise that same entry point so it covers what callers actually use.

DecodeFile reads a corpus file under kSuite into a byte vector. It then calls img.Decode with VISTEL_FORMAT_TGA and returns the result. The other tests, fuzzers and corpus checkers for TGA, BMP, PNG and JPG are all moving to formats::Decode, formats::Encode and formats::Probe. If this file stays on the member function, the corpus run checks a path that is no longer the main one. Any behaviour the dispatch adds, such as "TGA: " or "BMP: " prefixes on messages or an "empty file" error for zero-length input, would go unexercised here.

The fix is small. I include Formats.h and route the decode through formats::Decode with the same buffer, size and format, keeping the signature of DecodeFile. A wrapper inside the test would only hide the real entry point, so I don't add one. I still need to look at whether this file compares GetLastError text anywhere. If it does, those expectations probably need the new prefixed messages, the way the unit tests now expect "TGA: Cancelled".